In the compact-device build form, the Target Device combo box is editable. Pressing Enter there can add whatever text is typed as a new entry instead of choosing a device from the list. Enter should only pick a listed device, so that the device's screen size is restored and the list is never filled with stray text.

In TfCompactDevForm::Build, ComboBox1 is made editable and nothing else is set on it. Qt's default insert policy for an editable QComboBox adds the typed text as a new item when the user presses Enter. So Enter in the box can grow the device list. It also fails to act as a plain choice of the current device. The screen width and height fields are then probably not refilled from the chosen device. Setting the insert policy to NoInsert keeps the box editable but stops Enter from adding items. That is simpler than hooking Enter or making the box read-only. The box probably needs to stay editable for some reason elsewhere, and I should check that.

A test should start with a device chosen that shows 640 by 480. It should type 999 into the width field, then open the popup and press Return on the current entry. It should check that the width goes back to 640 and that the list still has 9 entries.